The firmware update wizard's Update page behaves badly across runs. Today, when opening a firmware file fails, the user sees only "The opening of the firmware file failed", with no reason, even when the header checked out and the image itself is damaged. A second run on the same connection does not get its wanted library logs back, because the previous run's end turned them off. A Repeat should add its lines to the same update log. A run that never starts should not leave its log open.

On the page's side, ReadChosenFile shows a fixed message when `result` is nonzero. OnStartUpdate clears `reuseDecodedImage`, calls PrepareUpdateLog and StartWorker, and on a failed start it only re-enables Back and Cancel. OnRepeatUpdate sets `reuseDecodedImage` and starts the worker again. The engine is gaining a notion of an ended update log. ReportFinished, StartSingleRun and PrepareUpdateLog now call EndUpdateLog, and AppendUpdateLog drops lines once the log has ended. This stops a compatibility check between runs from writing into a kept log. With that in place, a Repeat that just restarts the worker would write nothing, because the previous run's ReportFinished has already ended the log. So before StartWorker in OnRepeatUpdate I call ContinueUpdateLog. It reopens the log only when `noUpdateLog` is off and the file still exists. The existence check matters because the log of a run without errors may already have been deleted. I don't check its return value, since a run without its log still reports to the page.

For ReadChosenFile I pass `result` to `engine.GetErrorText` and append that text after a newline. This lets the user tell a damaged image apart from other failures.

Library logs are another problem: the end of the previous run switched them off. Before PrepareUpdateLog I call SwitchWantedLibraryLogsOn. It turns the protocol log back on, and the serial port log only on a serial handle, each when it is wanted and not already active. When StartWorker fails in either path, I call EndUpdateLog so the file is closed and nothing more is written to it. Tests should cover: a Repeat's lines land in the first run's log; a Repeat after that log was deleted writes nothing; a failed start leaves the log closed; a second Start turns the wanted logs on again; and the open-failure message carries the error text.